Several grid test fixtures (mouse selection, keys, record commands) each define their own private "start" helper. Each one adds numbered entries, shows the window, opens the query and remembers bookmarks. The copies have drifted apart: the mouse-selection one does not focus the grid, so one of its tests has to focus it by hand, while the others do. Setting up a grid over numbered entries should be one shared, documented step of the common grid test base, so every suite starts from the same state and new suites do not copy it again.

The mouse-selection fixture defines Start(count) as AddNumbered, Show, OpenAll and RememberBookmarks, with no FocusGrid. TheCornerSelectsEverythingAndThenNothing therefore calls FocusGrid itself right after Start(5). The keys fixture and the record-commands fixture each carry the same four calls plus FocusGrid. All three are thin wrappers over helpers that already live on GridTest, so the duplication belongs in the base class.

I'll put one helper on GridTest, StartOnNumbered(count), next to OpenFiltered and RememberBookmarks. It runs the five steps in the existing order and has a comment saying what state it leaves: the window shown, the query open on the first record, bookmarks remembered, the grid focused. Then I delete the three private Start methods and switch every call site. I'm not adding a flag to skip focusing. The only suite that didn't focus is the mouse one, and one of its own tests focuses anyway. Focusing always keeps a single starting state, which is the point of sharing the helper.

The edge case is the mouse tests that never had the grid focused before their first click: the click sequences, the right button, the left and right drags. A click on the grid probably takes focus anyway, so selection and movement should come out the same, but I need to rerun these and confirm nothing depended on the grid starting unfocused. StartOnNumbered(0) must still work for the empty-result delete test, since AddNumbered(0) and RememberBookmarks already handled zero records under the old helper. The click-sequence test calls the helper once per sequence inside a loop, as it did before, so repeated calls on the same fixture must still stack up the same way they did.

The existing suites are the test. The keys and record-commands suites should pass unchanged because their steps are identical. The mouse suite should pass without the explicit FocusGrid in the corner test. No new assertions are needed beyond the current expectations on selection type, RecNo and SelectedRecNos.